vlrun keeps logon passwords from the job file in memory. If it crashes, the system can write a core file that contains those passwords. The runner should make sure no core dump is written. If it cannot guarantee that, it should refuse to run rather than go on.

Today `main` goes straight to argument handling and the rest of the run without touching the process's core-dump settings. Whatever limits the environment sets are therefore inherited. Once the job file is parsed, its logon passwords sit in memory, and any crash can write them to disk. I want core dumps turned off as the very first thing in `main`, before any argument parsing and before the job file is read, so no path runs with secrets loaded and dumps still enabled. I'll put the mechanics in a helper, `sys::ForbidCoreDumps`, in the process header. It reports failure through an errno-style out-parameter, so `main` only decides policy.

When the call fails, I exit with status 3 and a clear `strerror` message on stderr instead of carrying on with a warning. Running anyway would defeat the point. Even `--help` goes through this check. That is a bit strict, but it is cheap and keeps the ordering simple. The helper probably needs to zero `RLIMIT_CORE` and, on Linux, clear the dumpable flag, because the limit alone doesn't stop a pipe-based core handler. I still need to confirm that `<cstring>` is included for `std::strerror`. A test should check that after the call both the limit and the dumpable flag report off, and that a forced failure makes `main` exit with 3.